Converting a large EUC-JP or UTF-8 input to Shift-JIS currently needs a second buffer the size of the whole text. `ConvertKanjiCodeInPlace` is documented only as avoiding a copy when nothing needs converting. For a file of several hundred megabytes, that doubles peak memory just to change the encoding. Please make the in-place conversion really work on the caller's string for EUC-JP and UTF-8, so a large file is converted without a second copy. JIS may still produce a new text. Output must match `ConvertKanjiCode` exactly, and texts needing no conversion must stay untouched.

Today `ConvertKanjiCodeInPlace` returns early unless the target is `kcShiftJis`. Otherwise it calls `ToShiftJis(text, DetectKanjiCode(text))` and move-assigns the result when there is one. So for EUC-JP, `EucToSjis` allocates an output string of the full input size and shrinks it at the end. For UTF-8, `Utf8ToCp932` reserves the input size and appends. Either way, while converting we hold the original and a same-sized copy. The move saves the final copy, but not that peak. Reading is also being changed elsewhere to fill one buffer of the file's size, and this doubling then becomes the dominant cost.

Both conversions only shrink or keep length, step by step. In the UTF-8 path, ASCII is copied byte for byte. A malformed byte becomes one '?'. A decoded character of at least two bytes becomes at most two CP932 bytes, and anything above 0xFFFF becomes '?'. A leading BOM is dropped, which puts the write position three behind the read position. In EUC-JP the ASCII fast path is 8 to 8, and the other branches probably never write more than they read, though I want to re-check each one. Given that property, the write index never passes the read index, so the output can go over the input itself.

My plan is to split each converter into a core that takes a source pointer and length, writes into a destination pointer, and returns the byte count. The string-returning `EucToSjis` and `Utf8ToCp932` would allocate and size their output, call the core, and resize. The in-place path would pass the string's own buffer as both source and destination, then resize. This beats writing separate in-place loops, which would duplicate tables and edge handling and could drift apart. JIS escape handling does not fit this model cleanly, so it keeps going through `ToShiftJis` and a fresh string.

The core now has to tolerate overlap. The 8-byte ASCII copy currently uses `memcpy`, which is undefined for overlapping regions; when source and destination are the same buffer it must become `memmove`. The same applies to the ASCII-prefix copy in the UTF-8 core, which used `append`. Every branch must read all its input bytes before storing anything. In the UTF-8 core, `DecodeUtf8` runs before any store, so this holds. The EUC branches need the same check: storing the first output byte must not overwrite an input byte that is still unread. The BOM test moves from a `string_view` comparison to explicit byte checks guarded by `n >= 3`. That keeps the behaviour, including the empty and short-input cases.

Outside the converters, the header comment for `ConvertKanjiCodeInPlace` should say what now happens. EUC-JP and UTF-8 are converted in place because they only shrink, JIS goes into a new text, and other texts are left as they are. The in-place function switches on the detected code. EUC and UTF-8 get the direct calls, and every other code falls back to `ToShiftJis` exactly as before. I should also check whether other callers rely on `Utf8ToCp932`'s output being only reserved rather than pre-sized; probably none do, since only the final contents are visible.

Tests should pin down that for every input, `ConvertKanjiCodeInPlace` yields the same bytes as `ConvertKanjiCode`. Inputs should include EUC-JP with two-byte kanji and half-width kana, and UTF-8 with and without a BOM. They should also include malformed sequences, characters outside the BMP, and unmapped characters. ASCII runs of eight or more should appear after the write position has fallen behind the read position, because that is where an overlapping copy would corrupt output. JIS, plain ASCII, Shift-JIS input, and a non-Shift-JIS target should come back unchanged or converted as before.